When a sheet is written out as tab-separated text, boolean cells should appear as they do in the spreadsheet. A format with four sections (the accounting formats, or a custom one such as `0;0;0;"yes, "@`) runs TRUE and FALSE through its text section. Those cells need the same quoting as any other field that contains special characters. With fewer sections, booleans should stay plain TRUE and FALSE.

Rows made up only of empty text cells also need attention. They must keep their place, write only their padding, and never pick up fields from another row. This must hold whatever order the cells arrive in, with or without a recorded range.

Number and text cells already go through the cell formatter. Booleans need the same treatment, and the rule is narrow. The text section applies to TRUE or FALSE only when the code has all four sections. With fewer, a text section is for text only, and the words come out unchanged. The formatter therefore needs a boolean path alongside `appendNumber` and `appendText`, keyed on whether the text section is the fourth one. The writer then calls that path for `K::Boolean` cells instead of spelling out the words itself. The result has to pass through the writer's usual quoting so that a section like `"yes, "@` comes out as one quoted field.

The test I want uses three styles on one row. Style 1 uses built-in 44, which should give " FALSE " with its padding spaces and no quotes. Style 2 uses a custom 164 with a literal comma, which should give "yes, TRUE" in quotes. Style 0 is General and should give plain TRUE. Together these pin down the four-section rule, the quoting, and the General fallback in one line.

The second concern is rows whose only cells are empty texts. Each row record stores the fields from its first to its last stored cell joined by tabs, so such a row has a body made of tabs or of nothing. I suspect these short or empty bodies are where ordering can slip. When rows arrive out of order, or the same row arrives in pieces, the writer might treat the row as blank, or merge it with a neighbouring record. I still need to check exactly how the reordering and merge path handles a zero-length body, now that the spool lives in its own header.

The cases should cover three situations. The first is a row of values stored before a single empty text in the row above. The second is several empty-text rows split into pieces and interleaved with a value row, including a trailing row that is all empty. The third is a later empty text overwriting an earlier "old" at the same position, since a later cell replaces an earlier one in its place whatever its content.

Each case should run through both the plain write and the ranged write, and the two outputs must match exactly. That way, the path that sorts cells within a recorded range and the path without one agree on padding and on row placement. I won't assert an open count for these cases, only the output.